The text class used for segments and event text mixes naming styles. Its accessors and clearing method use lowercase standard-library names (view, empty, front, back, clear), while its other members use capitalised names such as IsView, MarkNoLineBreak and RemovePrefix. We want one consistent capitalised style so the type reads cleanly and callers stop guessing which casing a member uses.

The text type exposes `view()`, `empty()`, `front()`, `back()` and `clear()` next to `IsView`, `NoLineBreak`, `AppendSource`, `RemovePrefix` and `RemoveSuffix`. I am renaming the lowercase members to `View`, `Empty`, `Front`, `Back` and `Clear` and leaving their bodies alone. `View` still returns the owned string or the borrowed view, and `Clear` still keeps the room of its own string for the next use. A compatibility alias would keep the mixed casing around, so I am doing a straight rename.

Every call site has to follow. In this file that means the segment handling, which calls `ParameterNameOf`, `groupNames.Take` and `AppendKey` with the segment view, and the reset of a reused event's text. Elsewhere it covers the lexer's segment splitting, the SQL word counting, the line writer and the parameter pass's quote stripping, which uses `Empty`, `Back` and `Front`. I have to leave calls on real standard types untouched, such as `e.name.clear()`, `aToken.segments.empty()` and `View().empty()`. Behaviour does not change, so the main check is that everything compiles and the existing tests still pass. A grep for leftover lowercase calls on this type is still worth doing.